Importing a large .reg file into the store is slow. Every value is written on its own, and each write also has to refresh the status mirror, its triggers and the secondary indexes, so the cost grows far beyond the size of the file. Big imports should run at about the speed of plain row writes. Within the import's unit, statuses and indexes should come out correct whether the unit is kept or undone.

Today the importer calls WriteValue once per value line. Each call looks the key up again, and each insert fires the Status triggers and updates several partial indexes. The header declares only single-value writes, so a long import pays all of that row by row. I want to group one key's values into a single write that looks the key up once. I also want a way to set the derived structures aside for the rest of a bulk unit and rebuild them in one pass when the outermost unit commits. Another approach would be to keep the triggers but batch better. That still keeps every index current on every row, and the index and trigger upkeep is the part that doesn't scale. The importer decides when to set things aside, based on how far it has read against a share of FileBytes.

Nesting is the hard part. I need to record which unit did the setting aside (m_DeferredAt) so that undoing that unit restores the triggers and indexes, and committing an inner unit hands the duty on to the outer one. DeferDerived must fail outside any unit. A failed batch write has to report which value it refused, so the error can name the right line. One test should cover an inner unit undone, an inner unit kept, and an outer unit undone, then count statuses after a later write. The test should also check that DeferDerived is refused once no unit is open.